Stepping to the previous or next playlist entry is implemented twice, as two nearly identical bodies that differ only in direction and in where they wrap. The same three-step display refresh (refresh texts, request the title and control redraw, start the album-art timer) is also copied a third time after a track finishes and the player advances. Any fix to one copy can silently miss the others. Behaviour must stay exactly as it is; the goal is one place for stepping and one for showing a new current entry.

Today stepPrevious computes current minus one and wraps to count minus one when the result is below zero or at or above count. stepNext computes current plus one and wraps to zero under the same bounds test. Both then, if startAtOnce and the player is playing, set playingIndex to the new current and call playEntry. Both finish with refreshDisplay, a redraw request for TitleTexts and PlaylistControls, and startAlbumArtTimer with kArtDelayAfterStepMs. advanceAfterTrack ends with the same three display calls but uses kArtDelayAfterAdvanceMs instead.

I'll fold the two step bodies into one private step taking a signed direction, with the wrap target chosen by the sign: count minus one going backwards, zero going forwards. The bounds test stays the same for both directions. That keeps the existing quirk where a current outside the list wraps by direction, not by clamping. I'll also pull the display tail into a helper that takes the art delay as a parameter, so advanceAfterTrack can pass its own constant. I'm choosing a parameter over a flag or a second helper because the delay is the only thing that differs. Both new members need declarations in the header next to the other private helpers.

Edge cases: the empty-playlist early return must stay before any arithmetic, since count minus one would otherwise be negative. With a single entry, both directions land on index 0. Tests should pin that previous from index 0 goes to the last entry, next from the last goes to 0, and the startAtOnce path only restarts playback while the player is playing. Tests should also check that the art timer after a step and after an automatic advance still uses the two distinct delays.